The inspection window has no menu bar and no status line, so users cannot see which version of Gavrel they are running. Other features also have no place to add their own menus. The window needs a menu bar above the existing inspection layout, with a Help menu that reports the version, and a status line below the layout. The designed layout and its resize behaviour must stay the same.

Today frmMain is a plain QWidget. `ui.setupUi(this)` puts the generated form straight onto the window, so the widgets sit at their designed positions from the top-left corner, and the window takes the form's title and size. Since this is not a QMainWindow, I cannot just call menuBar(). I also don't want to rebase frmMain on QMainWindow, because that would change its type and how the tests and the resize logic treat it. Instead I add a plain inspection-area child, run setupUi on it, and place a non-native QMenuBar above it and a QStatusBar below it. I copy the title up from that child, and I grow the window by the height of the two bars so the area keeps exactly the designed size. A hidden window only gets its resize event once it is shown, so placeBars has to run in the constructor as well as in resizeEvent. The area's height is clamped at zero for tiny windows.

Help must stay last, so the public addMenu inserts new menus before its action. The version item goes through HandlerGuard and reports "Gavrel" plus the version from GavrelVersion. MainLayout::fit probably needs to take the bars' height out before applying its rule, and that still needs checking. Tests should pin down the area and window sizes, that the bars sit flush against the area, the order of the menus, and the text of the version message.